Each time a message is shown, every inline text part is rendered again through the whole filter chain. A long text part gets converted once more on every view. The page text of a part should be reused when nothing it depends on has changed: settings, locations, header and body. A page cut short by a client that left must not be reused.

Today RenderInlineText builds the filter chain and writes the part's text straight to the sink, every time. I want a part that has already been rendered to replay from a file kept in its own cache folder. I only do this when there is a base path, the entity has its own folder, and that folder's path has no dot components. Otherwise the part renders as before. So I split the present chain work into a private RenderInlineChain. RenderInlineText then wraps it: it replays when it can, and otherwise records while rendering.

The hard part is deciding when a kept file is stale. A timestamp or the part's name alone would miss a body that changed under the same name. So RenderStamp, a const member, collects everything the output depends on. That covers the charset hint, the display-HTML and PRE settings, the three folder locations' paths and URLs, the message key, every header's name and stored value, and the body's line count plus an FNV-1a hash. Strings in the stamp are length-prefixed so that neighbouring fields cannot run into each other. The header needs `<string>` for the new return type. Tests should check three things: a second render replays the same bytes, changing a setting or a body line forces a fresh render, and a render aborted by ClientGone is not saved.